Several ad test fixtures each keep their own identical copy of the code that reads queued tracked events from the database. One copy filters by event type, and the others read the exit codes of "MMAdViewed" events. This duplication should be folded into a shared base fixture, so the test files stay consistent and new tests can reuse the lookup.

Right now the ad view controller test, the movie ad view controller test and the JS bridge test each define a small static helper over manager()->trackedEventDB()->retrieveQueuedEvents(). The bridge test's trackedEvents(type) returns the matching MedialetsTrackedEvent objects oldest first. The other two each have a trackedExits() that pulls adExit out of the "MMAdViewed" events. These are copy-paste duplicates, and they can drift apart. The natural home is the shared fixture that already holds prepare() and postedCount(), since these fixtures probably derive from it. Its file needs includes for the tracked event and tracked event database headers.

I'll move trackedEvents into the base and write trackedExits on top of it, so the type filter lives in one place. Both stay static and protected, and the removal from the three subclasses happens alongside. Behavior must stay the same: the order remains whatever retrieveQueuedEvents returns, and a null result still gives an empty vector. No new test is needed. The existing impression and exit-code assertions in those fixtures should pass unchanged. If they compile and pass, that confirms the subclasses now resolve to the inherited helpers.